The pacing tests for Baidu and Tencent requests run on real time with loose margins. They are slow and can only check spacing roughly. The Paraphraser should let a test supply its own clock, one clock shared by every pacer it builds, so that spacing can be checked exactly. When no clock is supplied, it should keep using real steady time.

Today the Paraphraser constructor fills in a missing baiduPacer from EditionPacer(edition), taking the edition from the Baidu account or defaulting to standard. It fills in a missing tencentPacer with a paced RequestPacer built from tencentPaceInterval and tencentPaceMargin. Neither pacer is given a clock, so both probably run on the real steady clock. A test can only assert loose bounds like "at least 200ms apart", with generous margins for busy machines.

I'll make the settings carry a pacerClock. When the settings have none, it defaults to SteadyPacerClock(). I pass that same clock to both EditionPacer and the Tencent RequestPacer, so one clock governs every pacer the Paraphraser creates. Pacers that the caller supplies are left as they are. I still need to check that EngineSettings gains the field and that EditionPacer and RequestPacer accept a clock. The tests can then drive a TestPacerClock and pin exact arrival schedules: start plus k times (interval + margin), with one refusal only for a pacer that learns the rate.